Fetching a recording file from the console's SD card means waiting for a reply that streams in over many reports. The console link can only wait one fixed time, so a long transfer times out while data is still arriving. The console link needs a wait the sender judges itself, as long as progress continues, for the new recordings fetch.

Today Exchange takes the link, waits for it, then WriteAndAwait writes the command, pauses, waits once on ReplyEvent for the scaled replyWait (or entry.t2), and judges the outcome inline: Abandoned, console gone, Answered or TimedOut. A card fetch can run far longer than any single fixed wait, and only the caller knows whether bytes are still coming. I could pass one huge timeout, but then a stalled console is caught late and progress cannot be shown. So I add an overload that takes `lookEvery` and a `keepWaiting` callback. It waits in slices while the result is TimedOut and the callback says go on, and ends at once when the router completes the reply.

To reuse the verdict I pull the judging out into JudgeWait(replied, opening), so every slice checks abandonment and a changed opening just as the first wait does. The old Exchange forwards to the overload with a callback that says no, which probably keeps its behaviour. I also need `<functional>`. A test should pin three things. Completion part-way through ends the wait as Answered. A callback that says no ends it as TimedOut. Abandonment during a later slice still gives Abandoned.